The page class headers in the bench namespace indent class members with two spaces. Other code probably uses four, so the style is inconsistent. Bring these headers to four-space member indentation, including TfmDBSession's, so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must not change.

TfmDBSession declares Q_OBJECT, its constructor, the two click handlers, QueryDocuments with its comment, and four widget pointers, all indented two spaces. The sibling pages TfmFNOFD, TfmFNOperation2, TfmVarnox, TfmFN and TfmFindDevice use the same two-space layout. That is probably just an older formatting setting left in place, not anything intended. The fix is whitespace only. I re-indent each member declaration and its comment to four spaces and leave the access specifiers at column zero. Nothing is renamed, reordered or re-typed. In TfmFN's header, the trailing comments after the free AddFN*Report declarations also lose their column alignment and become single-spaced.

I am doing this across all these page headers together rather than in one file, so the style ends up uniform in one pass. Other page headers probably need the same treatment and still need a look. There is no behaviour to test. A rebuild, including moc on the Q_OBJECT classes, should succeed, and a formatter check should then report no changes for these files.